The document has two ways to write design settings, and their names do not say which one records an undo step: one opens a step (or joins one already running), the other writes the whole settings without recording anything. Callers have to read the implementation to know which they are using. The document also has one-line setters for card size, outline and page that the tests lean on. The names should make recording explicit at every call site, and those setters should come off the document's interface. The tests must keep a short way to make the same edits, with the same step names.

Today `SKTDocument::changeSettings` takes a step name, a side and a write function. It opens its own `EditStep` unless one is already in progress, in which case that step takes the change, and then it shows bound values. `putSettings` replaces the settings whole, including what is known of the workbook file, and announces only when a saved setting changed. The tests show that it leaves no undo step: a no-op `putSettings` gives an undo count of 0, and a `putSettings` made after a step does not stop undo from reverting that step alone. `setCardSize`, `setOutline` and `setPage` are thin wrappers over `changeSettings`, using the step names "Card Size", "Card Shape" and "Card Page".

The trouble is that "change" and "put" sound like the same kind of act. A caller who reaches for `putSettings` inside an edit can quietly lose undo. I want the undo behaviour in the name itself, so I am renaming them `changeSettingsRecorded` and `putSettingsUnrecorded`. I considered a boolean parameter on a single writer, but a bare `true` or `false` at the call site says less than the name does. The two writers also differ in shape (a partial write function versus whole settings), so merging them would not be natural anyway.

The three one-field setters add surface to the document without adding meaning, since each is one `changeSettingsRecorded` call with a fixed name. I am removing them from `SKTDocument`. I still need to search the non-test code for callers of `setCardSize`, `setOutline` and `setPage`. Any such caller would call `changeSettingsRecorded` directly with the same step name, so the undo menu text does not change. `setBinding` and `takeWorkbookRows` stay as they are, with only their internal call renamed, because they carry real logic or are used by name.

The tests still want the short forms. I am adding a shared test-support header with free functions `testsupport::setCardSize`, `setOutline` and `setPage` that take the document. They must use exactly the old step names and sides (Front for size and outline, the given side for page). The randomized edit test compares expected step names, and the notice tests rely on these calls joining an enclosing step.

The edge cases come from `changeSettingsRecorded` itself, and the helpers must not bypass it. A write that changes nothing must be neither heard nor recorded: `AnEditThatChangesNothingIsNeitherHeardNorAStep` checks heard 0 and undo count 0 after size, outline, page, binding and a repeated put. Several writes inside one `EditStep` must give one step and one notice when the step ends. Setting the current card size inside a step must still leave exactly one undo entry.

The test files need the new include, and every `changeSettings` and `putSettings` call must be renamed, including in the batch-design test and the edit-step tests. The existing assertions already pin down what matters: no-op writes leave no notice and no step, writes within one step are heard once, undo restores pages, outline, size and workbook, an unrecorded put after a step is left alone by undo, and the step names stay the same. Since this is a rename with no change in behaviour, I am not adding new assertions.